Adding a record through a data cursor allocates memory every time: for the list of keyed indexes, the built keys, the saved copy of the caller's buffer, and the cursor's set of locked slots. Inserts in bulk should allocate nothing once the cursor's buffers have grown.

Today the add path allocates on every call. KeyedIndexes returns a fresh vector, the keys get a new vector, TChangeScope copies the buffer into its own vector, and own_locks_ is a std::set, so each lock adds a node. I am moving the scratch data into cursor members that keep their capacity between calls. KeyedIndexes fills keyed_ and returns a reference to it, valid until the next call. TChangeScope takes a reference to saved_buffer_ and fills it with assign. The keys are built in place in keys_. Slots of the lock set go into a sorted vector, with std::lower_bound used to insert and erase and std::binary_search in HoldsRecordLock. A std::set with a reserved-size pool would also work but is heavier. For a cursor's few locks, a sorted vector is simpler and cheaper.

The lock functions must keep the set behaviour exactly. Locking a slot a second time must not add a duplicate. Unlocking a slot that is not held must do nothing. The vector must stay in ascending order, or binary_search gives wrong answers. Any other code that iterates own_locks_, such as a release-all loop, probably still works on a vector, but I need to check it. Tests should lock slots out of order, lock the same slot twice, and unlock a slot that is not held, then check HoldsRecordLock after each step.